The end-to-end encryption test only checks that encrypted targets end up decrypting to their sources. It never checks that later passes leave unchanged encrypted files alone instead of copying them again. The test should check this, so that a needless re-encryption on every pass would fail it.

The test today writes sources, waits until the ".age" targets decrypt to them, edits single.bin once, and waits for the new content. Nothing there would catch a pass that re-copies every encrypted file each time. Encrypted output probably differs byte for byte between runs, so a careless comparison against the target could easily treat it as changed on every pass. That kind of fault would still pass every decrypts_to check.

I'll edit single.bin a second time, using noise(1000, 4), and wait up to 60s for it to decrypt correctly. That forces at least one more pass to run after the first edit. Then, for small.txt, chunks.bin and text.txt under src/folder, I'll require log_count of "Copied <source path> to" to be exactly 1. That means each was copied once at the start and never again. If the message format is different, the count would be 0, so the assertion fails either way. I'll attach the log to each failure for diagnosis.